When a data link holds a multi-record buffer window and the current record is not the one the engine cursor sits on, editing that record in reduction mode has to do two things. The positioning and the locking read should travel together as one chained bookmark move, with no separate record fetch. The post should also change exactly that record and leave its neighbours alone. Both modes need to be covered so the optimisation cannot silently edit the wrong row.

With a five-record buffer window attached through TDataLink, moving to the third row of twelve probably leaves the engine cursor somewhere other than the record the dataset shows as current. Edit then has to reposition to that record and take a lock. In reduction mode I want that done as a single chained set-to-bookmark call carrying the locking read, rather than a bookmark move followed by a separate nxnmCursorRecordGet. The risk with chaining is that the read or the later post lands on whatever the cursor was on before, so an edit could quietly overwrite a neighbouring row. The engine-side code that issues the chained call still needs a look to confirm the read options ride along.

The test should pin both sides. It counts messages since a mark taken just before Edit: exactly one nxnmCursorSetToBookmarkChained and zero nxnmCursorRecordGet, checked only when reduction is on. In both modes it then sets Name to a mode-specific value and posts. It closes, reopens and moves back to id 3 to confirm the value persisted there. Finally it steps to the next row, which must still read "n4", so a write to the wrong record shows up. Running the loop with reduction off gives a baseline that the chained path must match. Detaching the link at the end keeps the fixture clean between iterations.